In the refused-requests test data, the `final_host` helper lambda is written as one very long line. It is hard to read and probably runs past the project's line-length limit. The test should be formatted to match the surrounding style, with no change in what it does.

In `refused_requests_data`, the `final_host` lambda takes a host name and returns a `QVector<host_data_t>` made of a "gate" hop followed by a hop to that host, both with 0 and "me". Its body sits on the same line as the capture list and parameter list, so the line is much longer than its neighbours. The nearby `host_rule` string, for example, is already wrapped across several lines. This is a layout problem only.

I could shorten a name or split the initializer list across lines. Instead I move the return statement onto its own indented line, with the closing brace on its own line, because that is the usual way to break a lambda. The hops, their order and their arguments stay the same, so the data rows that use `final_host` produce the same vectors. No other code depends on this layout. The existing test rows already cover the behaviour, so no new test is needed, and the suite should pass unchanged.